The shared test helpers can only convert UTF-8 to GBK, the encoding of the per-day data files. The reverse conversion, needed to read those files back as UTF-8, lives privately inside one test file as its own copy of the iconv logic. Tests that need to go both ways should get both directions from the shared header, so the code is not duplicated or left to drift apart.

ToGbk in the shared header opens an iconv descriptor for GBK from UTF-8 and sizes its output at twice the input plus four bytes. One test file holds a private FromGbk that repeats that body with the directions swapped and a three-times-plus-four buffer, because a GBK double-byte character can become three UTF-8 bytes. The two differ only in direction and buffer factor. I will lift the body into one Convert helper that takes the source and target encodings, with ToGbk and FromGbk as thin wrappers.

The single helper uses the larger factor. It covers the UTF-8 to GBK direction, which never grows the text, and the GBK to UTF-8 direction. ToGbk then allocates a little more than before. Its result is unchanged, because the output is trimmed by the space iconv leaves unused. That test file then drops its copy and its iconv include and uses the shared FromGbk. A test should round-trip some Chinese text through ToGbk and FromGbk and get it back exactly. It should also check that input iconv rejects still returns nullopt.